CP932 name and path handling is spread across modules, and each one re-implements the rule that the trail byte of a double-byte character is never a letter or a separator. The chart header code carries its own whitespace test and its own path helpers (the containing folder, the last component), though neither has anything to do with chart parsing. I want these rules defined once, in the shared text and path code, so that every caller treats "ソ" (0x83 0x5C) and similar characters the same way.

Today this file keeps a local `IsBlank` (space plus `\t` through `\r`) for `ParseInt`, and a `LastComponentStart` that walks the bytes. It skips the byte after a lead byte when one follows, and treats `\` or `/` as a separator. On top of that sit `ParentPath` and `LastPathName`. Both drop one trailing separator, but only when it is a real separator and not a trail byte. `ParentPath` then returns "ERROR" for an empty or nonexistent path, and otherwise the prefix with its trailing separator. Other modules do the same work in their own ways: `FoldAsciiCase` in the entry-path code, `LowerInPlace` and `LowerName` in the scanner, a hand-written trailing-backslash loop for install destinations, and hand-written trailing-backslash appends for stored roots.

I am taking the path helpers out of the chart header module and out of its header. I am moving `IsBlank` into the shared text header under the same definition, so `ParseInt` keeps its behaviour through the shared one. I prefer this to keeping the walkers local, because each copy has drifted slightly; for example, the scanner's lowering skips after a lead byte without checking that a trail byte exists. The callers of `ParentPath` and `LastPathName` still need a look; they probably move to the shared path handling, and the "ERROR" result for a missing path must be kept wherever it is relied on. Tests should pin down three things: a path ending in "ソ" is not treated as ending in a separator, a single real trailing separator is dropped, and whitespace recognition is unchanged.